The main frame has several rough edges at startup and shutdown. A normal window creeps upward by a title bar every time the program restarts. Closing while in full screen forgets that the window was maximised, and leaving full screen always returns to a normal window. The histogram bar does not reliably appear near the frame's top-right corner, because the window manager places it itself. The empty MDI area is also plain. It should show the product background with the web address as a caption, the same address the help forum link opens.

Right now `RestoreWindowRect` calls `move(r.left, r.top)` and then `resize` with the saved rectangle. `SaveSettings` writes `QRect(pos(), size())`. For a top-level widget, `pos()` is the outer frame position. On restore, the window manager puts its title bar above the rectangle it receives. The saved value and the restored value therefore describe different rectangles, and the window moves up by one title bar on every start. I want to save `geometry()`, the client area, and restore it with a single `setGeometry`. Then both sides use the same rectangle, and `RectToSave` and `WriteWindowRect` are called as before. I'll add a comment at the save site, because the choice between the outer and inner rectangle is easy to reverse by mistake.

The maximised flag has its own problem. `SaveSettings` reads `windowState()`. In full screen that state carries `Qt::WindowFullScreen`, not `Qt::WindowMaximized`. So closing from full screen always writes `maximized` as 0, even if the user was maximised before. `OnViewFullScreen` has the same gap: leaving full screen calls `showNormal()` unconditionally. I'll record `m_bMaximizedBeforeFullScreen` when full screen begins. Leaving full screen then returns to maximised or normal from that flag, and `SaveSettings` writes it while `m_bFullScreen` is set. The rectangle is still only saved when no maximised, minimised or full-screen state is present, so a full-screen close leaves the last normal rectangle alone.

The histogram bar is moved in `RestoreWindowRect` while it is hidden and before the frame is shown, using `geometry()`. A window manager ignores that position and places the floating bar itself once it appears. I'll drop that move. Instead, a `ToggleHistogramBar` method shows the bar first and then moves it relative to `frameGeometry()`, meaning wherever the frame is at that moment. It does this only the first time, tracked by `m_bHistogramPlaced`, so a position the user chooses later is kept. `ID_VIEW_HISTOGRAM` in the command registration will call this method instead of toggling visibility inline. The check-state lambda stays as it is. Hiding simply hides the bar.

For the empty MDI area I'll give the frame a `CMDIClientPane` member. `Create` attaches it after the rectangle is restored. Its background is built from the MDI area's `QPalette::Dark` colour, through the helpers in `app/mdibackground.h`. The caption is the web address, which today lives in two places as a literal default: the forum handler and `OnAppAbout`. I'll move it into a `CDemoApp::GetWebAddress()` so the caption, the forum link and the about box agree. `AfxGetDemoApp()` can be null, so the caption is only set when the app exists, and the background is attached either way. The header also needs `ToggleHistogramBar`, `AttachClientPane`, the two new flags and a `ClientPane()` accessor.

The title moves from `setWindowTitle` to `SetTitle`. That is probably the frame's own title store, which document captions are composed from. With a raw Qt title, a later caption update may not keep the base text. I still need to check how `SetTitle` combines with the active child's name.

Tests should pin down the following. A normal window saved and restored keeps the same `geometry()`. Closing in full screen after being maximised writes `maximized=1`, and leaving full screen from that state calls `showMaximized`. The histogram bar is placed at the frame's top-right offset on its first show and not moved on later shows. The client pane caption carries the address from `GetWebAddress`, including a profile override.